The change-history test reads badly. Its setup (the employee name, the P1 work order with its lines and pieces, the VENDERAC row, the loaded rows and flags) and its helpers for previewing and saving all live in a fixture class that serves this one test. A reader has to jump between the constructor, the member helpers and the test body to follow it. The test also opens a second connection late in the test only to read the history. I want the test to read top to bottom in one place, with the same checks and the same meaning. The save-run tests' rename helper also needs tidying.

Today ChangeHistoryTest derives from SavingFixture. Its constructor sets session_.EmployeeName, builds P1 with two printing lines and four pieces, one of them finished with "1203-09", and inserts a VENDERAC row. It then stores loaded, rows, flags and the two row indexes last and other as members. preview() opens a fresh jet::Connection on every call. saveAnswering takes a ScriptedMessages by reference, and historyRows() wraps a count query. There is only one TEST_F. So the class is just indirection: the setup that explains the fixed values in the assertions (A1 piece 2, P1 line 1, the stamp) sits away from those assertions.

My plan is to make ChangeHistoryTest a plain alias of SavingFixture and move everything into the test body. printing and l become locals, and loaded becomes const because nothing should change it after loading. last and other become const as well. preview and saveAnswering become lambdas that capture by reference. That keeps the call sites short without a class around them. historyRows() is called once, so I inline the count query. I could keep the class and just trim it, but for a single test a lambda next to its use is clearer than a member defined above.

One connection is opened right after setup. preview uses it, and so does the later LoadHistory call, so the second connection opened further down goes away. Two things need care here. First, the assertion that the Yes-save opens exactly one connection measures opensSoFar() right before that save. Opening the shared connection earlier does not touch that delta, and preview no longer opening its own connection cannot add to it either. Second, LoadHistory now reads through a connection opened before the saves wrote anything. I expect it still sees the committed rows and the updated 時間 value, but how jet::Connection handles reads on a long-lived connection still needs a look to confirm.

ScriptedMessages msgs moves up so that the saveAnswering lambda can capture it, and saveAnswering loses its msgs parameter. The test still asserts that exactly 3 messages were shown, and that the second one contains SummaryText(p). So nothing between the new point of construction and the saves may show a message: not ApplyClick, not SetCell, not the preview calls. PreviewSave is meant to have no side effects, which is the point of the test, so it probably shows nothing. I will check that, because an extra message would break the count. I also need msgs constructed before any lambda uses it, and it is.

The test's behaviour otherwise stays put. The preview has to match what the save then does and leave the database untouched. "No" returns Refusal::Declined and dump() equals the earlier snapshot. "Yes" completes with one open, writes FDATE equal to the stamp, and leaves 2 history rows. The 完工日 record must read "1131204 1405|王大明|PC1|D-印刷|A1|2|P1|1||" followed by the stamp. The newest-first history for piece 3 / line 1 keeps 換紙 first. Running the test again is how I will confirm the refactor keeps all of this.

In the save-run tests the same clean-up applies. Each call wraps rename(c, "A") in its own lambda. I will replace rename with a member that returns the write function directly. It records the "write" step, renames W1, and can run an optional follow-up on the same connection, so callers pass renaming("A") as is. steps_ moves below it, and the expected steps_ contents stay the same.